The session tests carry two fake HTTP services that differ only in how they drop connections. Each has its own copy of the listener setup, the teardown, the URL and the request counter. Every new way of dropping a connection would mean a third copy. I want one fake service that the caller tells which drop pattern to follow. It should cover the three patterns the tests use today: a kept connection closed just as the second request arrives, a close after every reply, and a close while the second body is still being sent. The three tests should keep checking exactly what they check now.

Today the file has two classes. `ClosesAfterOneReply` listens with a backlog of 4 and keeps reading whole requests on each connection. On the first connection it breaks without replying once the second request (`on_this == 1`) has been counted. Every later connection is answered and kept. `ClosesAfterEveryReply` listens with a backlog of 64 and reads one request per connection. It replies and closes, except when `cut_second_body` is set. In that case, on connection 0 it first reads on until the next request's head (`\r\n\r\n`) is in `pending`, and only then closes. The destructor, `url()`, `requests()` and the shared members are the same in both, and the constructors differ only in the backlog and the `cut_second_body` flag, so the only other real difference is the serving loop.

I will merge them into one class whose constructor takes a scoped enum with one value per pattern. I prefer an enum to more booleans. `cut_second_body` only has meaning on top of the close-after-every-reply pattern, so two booleans would allow combinations no test wants. An enum names each pattern, and each value's comment can describe that pattern on its own. The call sites then read as a sentence: `DroppingService service(Drops::kAfterEveryReply)`.

The loop has to reproduce every old behaviour from one shape, so I write it as the general per-connection loop from `ClosesAfterOneReply`. After each reply come the early exits. For any pattern other than second-request-unanswered, a connection after the first one closes after its reply. Close-after-every-reply also closes on the first connection. Body-cut, on the first connection, reads until the next head has arrived and then closes. The unanswered-second-request break, `first && on_this == 1`, then only fires in its own pattern, because the other two never reach a second request on the first connection. I need to check this carefully so the ordering does not quietly change the other two services.

One difference is the backlog. The merged class uses 64 everywhere, where the unanswered-second-request service used 4. A larger queue should only make that test less likely to stall on connects. It should not change what the test counts.

The three tests then only change their construction line. The unanswered-second-request test still expects `requests()` to be 3. The close-after-every-reply blocks still expect 1000 requests for the resendable read and the same outcome checks for the write. The body-cut test expects the write to go again on a new connection. Nothing outside the file should depend on the old class names, since they are local test fixtures, but a quick search will confirm that.

To confirm the refactor itself, the unchanged assertions are what count. Each pattern has to produce the same number of whole requests read as before. In particular, a body-cut request is not counted, because `ReadWholeRequest` never sees it finish, and the unanswered second request is counted but gets no reply. If any of those counts moves, the loop's exit order is wrong.